When a catalog download fails, the error message shows the source address. If that address carries a user and password and its path also holds an "@" (like "/feeds/@v2/…"), the password is printed in full. The user part should be hidden no matter what comes later in the path.

Right now `address_user_part` takes the last "@" in the whole address and then guesses whether the text before it is a path. For "user:secret@127.0.0.1:port/feeds/@v2/…", that text ends with "/". The code decides the "@" opens a path segment and returns nothing. The real credentials in front of the host then stay in the message. I plan to read the authority the way RFC 3986 does: it runs from "://" to the first "/", "?" or "#", and the user part is whatever stands before its last "@". A password can still hold a raw "/". So when the authority has no "@" but does have a ":", I hide everything up to the address's last "@", digits or not.

That means "https://example.org:8443/org/@scope/feed.json" now shows as "***@scope". That expectation has to move: hiding a path segment costs less than showing a password. Tests should pin this download message end to end, the unit cases, and run addresses stored with baselines.